When in-place rotation is off and reverse motion is on, primitive generation computes the full trigonometry separately for all six primitives on every expansion. The forward-left arc and the reverse-right arc pass through the same yaws, and so do forward-right and reverse-left. That sine and cosine work is done twice per pair on a hot path. Generation for this configuration should do that shared work once. The samples must stay bit-for-bit identical to what make() returns for each primitive on its own, since planners and tests rely on generate() and make() agreeing exactly.

Today generate() computes cos and sin of the start yaw once. It then loops over the steerings, calling fill() for each direction and steering pair and writing into the output slots in order. In the reverse-enabled, rotation-disabled case the order is forward straight, left, right, then reverse straight, left, right. Each arc sample takes a sin and a cos of its own yaw. For forward LEFT and reverse RIGHT, the signed arc length and the curvature both flip sign. Their product s * curvature is therefore the same. IEEE negation, multiplication and division are sign-symmetric, so this holds bit for bit, not just up to rounding. The same goes for forward RIGHT and reverse LEFT. Half of the arc trig is redundant.

I plan a helper that writes a forward arc and its mirrored reverse arc together. It repeats fill()'s expression order exactly: s is (k * forward_length) / n, yaw is s * curvature + yaw0, and x and y divide by each primitive's own curvature. The sin, cos and normalizeYaw of each yaw are computed once and used for both outputs. generate() takes this path only when !allow_in_place_rotation_ && allow_reverse_. It fills the two straights with fill() and hands the mirrored pairs to the helper at indices 1/5 and 2/4, so the slot order stays as before. I limit this to that one configuration rather than rewriting the general loop, because there the slot layout is fixed and easy to check. The header needs a declaration for the helper. If fill() ever changes its arithmetic, the helper must change with it.

The risk is any small difference in how expressions are grouped. For example, negating s after the division instead of getting it from factor(REVERSE) * length could change the sign of zero, or something downstream. That is why the claim has to be checked bit for bit.

The test should use a config where generate() yields six primitives. For each one it should call make() with the same direction and steering and compare every sample's x, y and yaw with sameBits. It should cover several resolutions, turning radii and step sizes, random large positions, wide yaw values beyond ±π, and an exact kPi yaw, where normalization is most likely to differ.